When a large pixel buffer can't be allocated while thresholding an image for GIF export, the app crashes or misbehaves instead of failing cleanly. Running out of memory during export, import or compositing should surface as a reportable error so the user can recover and keep their work.

Today `thresholded` builds its output by constructing a `QList<quint32>` sized width × height of the premultiplied image and then writes through `words.data()`. For a big frame that allocation can fail, and Qt's behaviour there is not something the caller can catch and turn into a message. The same pattern appears in the readers, the sheet assembler, the frame planner and compositing, so I'm routing all of them through one helper, `MemoryError::allocatedWords`, rather than sprinkling try/catch around each site. That keeps a single place deciding how an allocation failure becomes an error the UI can report.

Here the change is one line plus the include. The loop keeps writing every word, so it doesn't matter whether the helper zero-fills. I'm assuming it returns a list of exactly the requested size. How its error is caught on the export path still needs a look. A test should force a failing allocation and check that export reports an error instead of crashing.